The tray menu today offers only four commands: configure, open, close and quit. The auto-close and start-at-login settings cannot be seen or changed from the tray, so a user must go elsewhere to find out whether the vault closes on screen lock, before sleep, at logout or after idle time, or whether the app starts at login. The tray menu should show each of these settings as a check item that reflects the saved setting and can be toggled with a click.

The tray menu test now walks the actions, assumes every odd index is a separator, and checks four texts and the ids 32773, 32775, 32777 and 32779. When the tray gains check items for the settings, that index-parity assumption breaks. The new items are the three close triggers (lock, sleep or standby, logout) grouped after a separator, then the idle item, whose text carries the minutes, then a separator and "登录时启动". So the test has to describe the whole menu, including where the separators fall, and not lean on alternation.

I'll record a separator as "-" in the list of texts and compare it with one expected list. That pins the separators and the item order together. I'll keep collecting the data ids and check that every action other than a separator is enabled, and I'll also collect the ids of the checkable actions. The expected ids continue in steps of two through 32789. The checkable ones should be exactly the last five, which shows that the four commands have no check marks. The idle text should read "空闲 15 分钟后关闭凯斯匣". Before any show, the marks come from default AutoCloseSettings, so this pins the default idle minutes as 15.

The test should not assert the checked state. The marks follow the settings file and are set again before each show, so whether an item is checked depends on whatever settings exist where the test runs. The auto-close tests take care of that part. They now save settings through SaveAutoCloseSettings and toggle them through OnCommand with the new tray ids, instead of calling SetSettings directly.